In the opening-balance screen test, typing "abc" into a value cell is refused, but the test never checks what the operator then sees. The refused text should stay in the open editor so it can be corrected, and Esc should discard it so the cell keeps 0,00. The typing helper must also reliably act on the cell it is told to type into.

The typeCell helper starts editing the requested index and then takes the editor with v->findChild<QLineEdit *>(). That returns the first line edit found anywhere under the view. After a refused entry the editor for "01.002" probably stays open, so two line edits can exist at once. The helper could then type into the stale one and not the cell it names. I will instead take the editor for the exact index with v->indexWidget(i) and cast it with qobject_cast. This ties each edit to its own cell however many editors are alive.

With that in place, I will pin the refusal inside OpeningOfTheYearTypedSummedSavedAndLoadedBack. Right after the "abc" entry, the editor at row "01.002", column GValor must still exist and still hold "abc". Then I send Esc and process events so the editor can close before the next cell is typed. The existing expectations still hold: exactly one "Digite um valor válido" message across the run, and cmdGravaR enabled. Because the message list is still expected to hold that one message, Esc must not raise a second refusal, and the later "03.001" entry has to go through normally.